Skinning quietly breaks for some meshes. When a vertex layout has no hand-written kernel, the skinning job logs "This vertex layout has no skinning routine yet; the mesh keeps its previous pose" but still reports success, so the stale buffer is drawn. A common case is a mesh with a colour channel, which makes the copied per-vertex block 12 bytes. Every layout with 1, 2 or 4 bones per vertex should be skinned, and the results should match the kernels byte for byte so poses do not depend on which routine ran. Any other bone count should fail, name the count it got, and leave the output untouched.

Right now `SkinOnDevice` hands the request to `SkinMeshFast`. That function indexes `VFP_SkinTable` by bone count, attribute layout, and a word slot that is either 4 words or "not 4". So the kernels only really cover copy blocks of 2 or 4 words. When `SkinMeshFast` returns false, the job logs an error and then returns true anyway. The caller treats the buffer as fresh and draws last frame's pose. A colour channel adds a third word to the copied block, and that is enough to fall off the table.

Adding a kernel for every copy size would multiply the table for each bone count and layout, and the next odd layout would hit the same wall. Running everything through a generic path would throw away the speed of the kernels on the layouts they already cover. So I'll write a portable routine, `SkinMeshPortable`, templated on bone count and on whether normals and tangents are skinned, and copy `copyDataSize` bytes generically. `DeformSkinnedMesh` will try the kernel first and fall back to the portable routine. `SkinOnDevice` will call `DeformSkinnedMesh` and return its result.

To match the kernels bit for bit, the portable routine must do the same floating-point work in the same order. I'll build it on the VFP helpers: `BlendBones2VFP`, `BlendBones4VFP`, `TransformPositionVFP` and `TransformDirectionVFP`. I'm assuming these produce the kernels' rounding, which the test will confirm. The influence record must be read the way the kernels read it. For one bone it is a single 4-byte index. For two or four bones, the weights come first and then the indices, 8 bytes per bone. With one bone the matrix is used directly, with no blend. Tangents transform their xyz and copy the w sign unchanged. The copy block is copied byte for byte.

Three bones per vertex has no routine. `SkinMeshPortable` returns false from its switch before touching the output. `SkinOnDevice` then reports "Skinning takes 1, 2 or 4 bones per vertex, not %d" through `Format`, which needs the Word header. It still unmaps the target and releases the bones, but returns false. The jobs test gains a 3-bone request that expects false and that message.

The main unit test is a seeded random comparison. It covers 1, 2 and 4 bones, three layouts (position only, plus normals, plus normals and tangents), and 2 or 4 copy words. The kernel and portable outputs are pre-filled with different bytes (0xCD and 0xAB), so a byte one routine forgets to write shows up as a mismatch. The stride covers every byte of each vertex, so this works.

A second test skins a two-bone bar where the second bone is raised by 8, with a 12-byte colour block in the vertex. The vertex is at (1, 0, 0) and its expected y values follow from the weights. One bone on index 1 gives 8. Weights of 0.625 and 0.375 give 3. Four equal weights with two of them on the raised bone give 4. In each case the normal and the copied floats pass through unchanged. With 3 bones, `DeformSkinnedMesh` must return false and the zeroed output must stay zero. Finally, I compare the colour layout against the same vertices without the colour. The test checks that `SkinMeshFast` refuses the 3-word layout, then that the positions and normals from the fallback equal the kernel's on the matching 2-word layout.